The tests that run the tavrin-db tool on item files repeat the same setup in each fixture. Each one keeps its own temp directory, its own helper that creates an item file with the four income fields, its own CSV writer, and, in the amounts test, its own QProcess code for feeding stdin to the tool. The duplicates can drift apart. The tests should share one way to run the tool with input and one way to make a fresh item file.

Today the amounts fixture's Tool falls back to rstest::RunTool only when there is no input. Otherwise it starts TAVRIN_DB_PATH itself in a QProcess, writes the input, closes stdin, waits 60000 ms, and turns an abnormal exit into status -1. The fixture also owns an rstest::TempDir dir_, an ItemFile that calls "create" with 收入类型:10:20, 收入金额:5, 收入时间:8 and 收入备注信息:10:50, and a Csv writer built on std::ofstream. The ItemCsv fixture repeats the same create call and the same Csv writer. I plan to let rstest::RunTool take the input itself, so Tool becomes a one-line forward. I will move dir_, the create call and Csv into a shared base, rstest::ItemFileToolTest, that exposes NewItemFile.

ItemFile stays as a thin wrapper over NewItemFile, so the test bodies don't change. ItemCsv keeps its own check and only creates the file when it is not there yet. Once nothing here uses QProcess or <fstream>, those includes go. The new RunTool has to keep the old behaviour for piped input: close the write channel, use the same wait, and report -1 on a crash. The base class must give dir_ the same meaning and still flag a failed create. The ten-thousand-amount round trip and the CSV export/import tests should pass unchanged and serve as the check.